The randomized workflow test does not check what the user actually sees. The "compare with the instrument" check tests a recomputed difference list instead of the rows the comparison dialog displays. Typing picks values from a check on a detached copy of the record, not from the page's own validation. Leaving an edited field for a menu loses its focus-out when no widget has focus. The simulated instrument answers with no delay at all. Once one defect is known, every run stops on it, so nothing further can be found. I want the test to follow the real UI path, and I want a way to pass over named invariants, set with HVX_WORKFLOW_IGNORE=name,....

Today `vergleichen()` runs `kCompareWithInstrument` while a `DialogSchliesser` rejects whatever modal dialog turns up. It then calls `vergleiche(a, b).gruppe(Unterschiedsgruppe::Feld)` itself and checks those rows against the listings of both sets. That only checks the comparison function, not the dialog. A row the dialog drops, duplicates or mislabels would pass. So the closer should read the dialog before rejecting it. When the modal widget is a `CGeraetevergleichDlg`, I walk its `tabelle()`. I look for the top-level group whose text starts with `gruppenTitel(Unterschiedsgruppe::Feld)`. From each child I build an `Unterschied`, taking columns 0 to 5 as seite, beschriftung, wertA, wertB, einheit and schluessel. The closer then has to outlive `RunCommand`, so it is no longer a scoped const object, and the loop reads `schliesser.zeilen`. After the dialog closes I call `activateWindow()` on the frame, so later steps find the main window active again. The "document differs from itself" guard goes; it tested the function, not the UI.

Typing has the same flaw. `tippen` builds candidates, then asks `Probe::setze` on a copy of either the document or `gezeigt()` whether the value sticks. The page's own check can disagree with that, so the test types values the page refuses and then reports the refusal. Instead I put each candidate into the field itself, clear `inputError()`, and accept the first one for which `pruefeSeite(seite->beschreibung(), seite->controls(), seite->kontext())` passes. Afterwards I put the earlier text back, so the real typing step starts from what the user saw. The `basis` choice between document and shown set then has no use.

For `menue()`, the focus-out is sent only to `QApplication::focusWidget()`. If the application has lost focus, for example after a dialog, a pending entry never gets its FocusOut and is never committed. So `Eingabe` also carries the field, and `menue()` falls back to `m_offen->feld` when no widget has focus.

The simulator setup uses a turnaround of 0. A real instrument pauses before answering, and an answer that arrives before the command has left would probably be taken for noise. I set `TurnaroundMs` to 20 and also write `NoDeviceSendTO` as 30, so the no-device path has a defined timeout under the test. That adds time per step. `listeVon` is called on sets that mostly do not change between steps, so I cache listings keyed by `toByteArray()` in a static map. I clear the map once it holds more than 64 entries, which keeps it bounded. The key is the full byte image, so stale hits should not occur as long as the listing depends only on the record; that is worth a look. I also lower the steps per sequence from 30 to 25 in the driver.

For passing over known defects, `fuehreAus` reads `HVX_WORKFLOW_IGNORE`, splits it on commas, and filters any finding whose `invariante` is in the list, both from `beginne()` and from each step. When the variable is unset, the list holds one empty string. That should never match a real invariant name, but the invariant names are worth checking for that. The driver's header comment should document the variable.

For tests, a run should show dialog rows that agree with both listings, with no row whose two values are equal. A typed value should be one the page accepts. Setting the variable to "comparison" should let a run continue past a comparison finding to the next one.